The source files are formatted inconsistently. Some lines are wrapped at a narrow width and others run much wider. Includes are not in alphabetical order: signal.h sits before fcntl.h, and windows.h comes first. Switch cases are laid out in different styles, and trailing comments are aligned unevenly. I want every file, on both platform layers, in the tests and in the HTML output code, to follow one formatting style that a tool can apply. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the code mixes two wrap widths. Calls like the syscall to SYS_renameat2 in rename_no_replace and the pwrite in OutputFile::write_at are broken early. Elsewhere, the CreateFileA call and the set_writable assignment run past the wider limit. Includes are not sorted. errno_of on Windows puts each return on its own line under its case label. The trailing comments in InputFile's members are aligned one column too far. None of this is a bug, but every hand-edit drifts further, so I want the formatter to decide all of it.

I am reformatting every touched file in one pass with the agreed style. Lines are joined up to the wider limit and broken only past it. Includes are sorted alphabetically, short case labels share a line with their return, and comments are aligned. Moving signal.h and windows.h only reorders the includes, so declarations stay the same. The include order on Windows probably still needs a check: conio.h and io.h now come before windows.h, and that must still build.

One thing I don't like is the empty brace initializer in read_guarded. The formatter splits `struct sigaction action {}, old_action {};` awkwardly across two lines. It means the same thing, both structs still zero-initialized, so I accept it rather than hand-tune around the tool. Tests should not change in meaning. I expect a clean build on Linux and Windows with the existing tests passing unchanged, and rerunning the formatter should produce no further edits.